Users cannot write a URL scheme as a target in the form people usually use, with its trailing colon ("https:"). Today a scheme is recognised only as a bare word that no type claims as an extension. That word is ambiguous, and links' handlers cannot be set. "https:" should name the scheme directly, so link handlers can be listed and changed like file types.

Right now TargetTypeResolver tries each word in a fixed order: as an extension (md or .md), then as a content type the machine knows, then as a path if it holds a slash. When a bare word matches no extension but an installed application declares it as a URL scheme, the resolver reports urlScheme. That fallback is weak, because a word like "mailto" only counts as a scheme when nothing claims it as an extension. The change pipeline also refused to write links anyway. The other work now underway adds scheme handler reads and writes and a links category whose schemes are labelled by their identifiers ("https:"). So the resolver should check first for a scheme followed by a colon, before extensions, so that the written form carries no ambiguity.

I am keeping the bare-word urlScheme result for reporting, and its comment should say it means a scheme written without its colon. Probably that case should point the user toward the colon form. I still need to check how a word like "c:" is handled. I also need to check "https://", whose slash could make it read as a path. Case should be folded, since schemes are matched in any case. Tests should pin down four things: "https:" resolves to the scheme, "md" and ".md" still resolve as extensions, a bare declared scheme still reports urlScheme, and an undeclared "foo:" does not resolve.